A PrepaintedItem starts painting its picture on the painting threads as soon as it is sized, even when it or one of its ancestors is hidden. A hidden spinner or card therefore keeps those threads busy while the window opens, and it delays pictures that are actually visible. A hidden item should be painted only once it is shown, and then exactly once, on a worker thread, at its current size.

Today repaint() clears m_picture and, whenever the pixel size is non-empty, queues a QtConcurrent::run on paintingThreads() with a painting closure. It never checks visibility. updatePaintNode also rebuilds the node whenever m_changed is set. So an item sized under an invisible parent competes with visible items for the threads. I will make repaint() queue work only when pixels is non-empty and isVisible() holds. updatePaintNode will return early while the item is hidden. That keeps m_changed set and stops the node from painting in the worker's place on the GUI side. In itemChange, on ItemVisibleHasChanged becoming true with m_changed set and no valid m_picture, I call repaint(). I rely on isVisible() being effective visibility, so an ancestor's visibility change probably propagates as ItemVisibleHasChanged; that needs confirming. The pixel-ratio branch in itemChange is kept as it is. The class comment should say hidden items are painted once shown.

The test hides a holder and sizes a red Swatch under it. It then adds a visible green Swatch and waits for that one to paint. It checks that the hidden swatch has zero paintings after a grab, so the frame did not paint it inline. After showing the holder, it checks for exactly one painting on a non-GUI thread and that the region is fully red.